Packing binarized rows into 64-bit words is a hot step in the decoder, and it is slower than it needs to be. On x86-64 every full word is still built from eight separate multiply-and-shift gathers. The last partial word of each row, and every word on big-endian targets, falls back to testing pixels one at a time. I want this packing to be faster on x86-64 machines and the tail of each row handled as cheaply as a full word. The packed bits must stay identical on every platform, because later stages rely on them exactly.

Today pack_row walks a row in 64-pixel steps. When the host is little-endian and a full 64 pixels remain, it ORs together eight pack8 results. Each pack8 loads eight bytes, shifts bit 6 down, masks, and multiplies so the eight pixel bits land in the top byte. In every other case it loops pixel by pixel and sets bit k when the byte equals 64. That covers the row's trailing partial word, and it covers every word on a big-endian host. binarize writes only 64 and 0, so bit 6 alone carries the pixel, and the multiplication trick depends on exactly that.

On x86-64, SSE2 is always present, and _mm_movemask_epi8 gathers the top bit of sixteen bytes in one instruction. My plan is to shift each 16-byte load left by one with _mm_slli_epi16 so bit 6 becomes bit 7, then take the movemask, four times per 64 pixels. Shifting in 16-bit lanes lets the low byte's bit 7 spill into the high byte's bit 0, which is harmless. Bit 7 is always zero for the values 0 and 64, and movemask only reads each byte's bit 7, which comes from its own bit 6. I prefer this to widening the multiply trick or relying on auto-vectorisation, because it is a handful of instructions with no lane reshuffling. The same codebase already has a 16-byte vector type for sweep_levels, and I am giving that function an SSE2 path alongside this one.

To keep pack_row simple I want a single pack64 that either branch can call. Without SSE2, pack64 keeps the pack8 gather on little-endian hosts and the per-pixel test on big-endian ones, chosen with if constexpr on std::endian::native. load8 and pack8 then live only in that branch, since the SSE2 build no longer needs them.

For the tail I copy the remaining width minus x0 bytes into a zeroed 64-byte buffer and pack that. Zero bytes never produce a set bit, so the padding reads as light pixels. That gives the same result as the old loop, which stopped at width and left the higher bits clear. It also lets the 64-byte loads stay inside the buffer instead of reading past the end of the row. Widths below 64, where the first word is already the tail, take the same path.

A test should compare pack_row against a plain per-pixel reference for rows of random 0/64 pixels. It should cover widths that are exact multiples of 64, widths just above and below them, widths under 64, and all-dark and all-light rows. The bits past width in the last word must stay zero. Ideally it runs in both an SSE2 build and one with SSE2 disabled, so both branches of pack64 are checked against the same expectations.